On Windows, a file or folder whose name contains non-ASCII characters comes out garbled wherever its path is turned into text. This affects the restore summary's file name, log and backup messages, firmware sources and driver-file lookups, and the garbled names can break opening those files. Paths should round-trip as UTF-8 everywhere.

In restoreCabinet, the name passed to restoreMemories comes from file.filename().string(). On Windows that converts the native wide path through the active code page, not UTF-8. An accented or CJK backup file name therefore reaches the restore summary mangled, or the conversion throws. The same pattern of path.string() and std::filesystem::path(std::string) runs through other parts of the project: run logs, backup messages, firmware choice, driver-file extension checks, the library commands and the Qt dialogs that feed QString::fromStdString. Fixing one spot would leave the rest inconsistent.

I'll route every conversion through a single pair of helpers in platform/utf8_paths.h, utf8FromPath and pathFromUtf8. Scattering u8string casts at each call site is the alternative, and it would make the C++20 char8_t handling repeat everywhere. Here I only need the include and the filename conversion. A test should restore from a backup with a non-ASCII file name and check that the name appears byte-for-byte as UTF-8 in the report.